The child-process body used by the registry test ConcurrentProcessesLoseNoWrite is an ordinary test, RegistryChild.WriteValues. So every normal run and every test listing includes it, and it shows up as skipped with the note that it only runs as a child. That is noise, and tooling may treat it as a real test. It should exist only inside the child processes the parent starts, under the same name and with the same behaviour. In normal runs it should not be listed at all.

Right now RegistryChild.WriteValues is defined with the plain TEST macro, so it is registered statically in every process. Its body reads LB_REG_CHILD and calls GTEST_SKIP when the variable is empty. Otherwise it points LBTOOLS_REGISTRY_DIR at the parent's directory, taken from LB_REG_CHILD_DIR, and writes 30 integers under \Processes. Because registration is unconditional, discovery always sees the test, and a plain run reports it as skipped. The skip is the only thing keeping it harmless.

I could rename it with a DISABLED_ prefix. But then the parent would have to pass the flag that also runs disabled tests, and the test would still appear in listings as disabled. Instead I move the body into a small class derived from testing::Test that overrides TestBody. I register it with testing::RegisterTest from a namespace-scope initializer, and only when LB_REG_CHILD is non-empty. Static initialization runs before main and RUN_ALL_TESTS, so the registration is in place in time. qEnvironmentVariableIsEmpty works without an application object. I keep the suite and test names exactly as they are, because the parent probably selects the child by that name; that still needs a look in ConcurrentProcessesLoseNoWrite. The GTEST_SKIP goes away, since the body can no longer run without the variable. The bool result gets [[maybe_unused]] so the compiler stays quiet. I also reword the opening comment of the file to describe rooted and relative key navigation.

A check should pin down two things. First, a normal listing no longer contains RegistryChild. Second, ConcurrentProcessesLoseNoWrite still passes, which proves the children find and run the test under its old name.